Each transparent or normal command (alert, tooltip, browser, new document, switch, macros, sheet and others) carries its own copy of a message dispatcher. That copy forwards database-object messages, switches on the common command messages, and falls back to the command base. The boilerplate is repetitive and easy to get subtly wrong. Commands should declare only the handlers they care about and keep their current behaviour.

Today CCmdAlert::Msg forwards anything in the MSGC_DBOBJ class to CDbObject. It maps MSG_CmdText to OnText and MSG_CmdRestore to OnRestore, answers MSG_CmdDrawCsr with IM_RTN_NOTHING, forwards the rest of MSGC_CMD to CCmd and ignores everything else. That is the same skeleton every command repeats. The CCmd base can route the standard command ids to named virtual handlers when a command opts in by setting fCmdIdsOnly. So in the constructor I set that flag next to fRepeatable, drop the hand-written Msg, and rename OnText and OnRestore to OnCmdText(MSGP) and OnCmdRestore(VOIDP) so they override the base handlers. The alert has no messages outside the command set, so unlike the tooltip, switch and sheet commands it needs no OnOther override.

I still need to confirm that the base's default for MSG_CmdDrawCsr returns IM_RTN_NOTHING as the old switch did. I also need to check that database-object messages still reach CDbObject, and that the header declarations are updated to the new signatures. A test should drive the alert through the title and text steps via MSG_CmdText and MSG_CmdRestore and check the prompts. It should also confirm that a cursor-draw message is answered with nothing and that unrelated ids are still ignored.